The exterior wall tool currently does nothing when the user drags with it. It is treated as a pending tool that only calls TrackWall and releases the mouse. Dragging with the plain exterior, interior and retaining wall tools should actually track a wall. Only the key-entry wall variants should stay pending until their sheet exists.

Today kPendingRoutes sends the whole range 7050–7053 to "TrackWall", along with 7507. So PendingTrackingRoutine(kToolExteriorWall) returns "TrackWall", and a drag with that tool records the call, releases the capture and creates nothing. The test pins that down by using kToolExteriorWall as its example of a pending tool. Now that the wall tool exists, the drawing tools should stop going through the pending table. I plan to send kToolExteriorWall, kToolInteriorWall and kToolRetainingWall through a case in TrackObject that calls TrackWall(x, y, wx, wy, wz, phase). I will narrow the pending entries to the two key-entry tool codes, which still wait for their sheet.

In the test, the pending example becomes kToolExteriorWallKeyEntry. It should still call TrackWall, release the mouse and create no objects. I also want an assertion that PendingTrackingRoutine(kToolExteriorWall) now returns nullptr, so the plain tool can't slip back into the pending table. The entries for the hip roof, rectangle and selection tools stay the same.